The comment above df_write in this header has a line that runs well past the project's line-length limit, and the other files near it have the same problem. These files should be wrapped to the configured column width so the formatter check passes and the code reads consistently.

The doc comment on df_write puts a long sentence on one line. That sentence covers ERR_CANT_CREATE_FILE and ERR_CANT_WRITE_FILE, and the line clearly exceeds the width the rest of the header keeps to. This looks like leftover drift from hand edits, not a behaviour problem. The fix is to reflow the comment so each line fits within the limit. The wording stays exactly the same: it still says the file is created or truncated, which error comes from which failure, and that the file is closed and kept in any case. The declaration itself does not change.

I'll run the project formatter over the affected files rather than wrapping by hand. The same pass then cleans up the Python binding source (long calls, window_t assignments, the __repr__ string) and the aligned test table, and the result matches what the formatter will later enforce. No code meaning changes, so no new test is needed. The existing tests and a formatter check with no remaining diffs should both pass.